The byte-image module currently also declares and implements helpers that prepare a neural network's input bytes from an image. That concern does not belong to images. The image code and its tests should cover only images: the bias byte, cell access, Crop and Rescale.

Today the image header declares two helpers next to RescaleAxis. CopyInput writes `inputs` + 1 bytes: it copies up to `inputs` bytes from the image's Cells, fills with 0 where the buffer is shorter, and ends with the bias byte 1. InputBytes returns Cells.data() directly when Cells.size() > inputs and Cells[inputs] == 1. Otherwise it resizes a scratch vector and fills it through CopyInput. Neither helper is about the image itself. They encode how a network wants its input, so I am taking both declarations and their definitions out of the image module.

Every caller still needs a look. Each one must either reach equivalent behaviour from network-side code or be reworked. Whatever replaces the helpers has to keep the same behaviour: zero-padding for short buffers, the trailing 1, and the no-copy path when the bias byte is already in place. Any tests for these helpers leave the image test file, and its header comment no longer names network-input helpers. Tests wherever the behaviour now lives should pin those three cases. I should also check whether the image source still needs the includes that only these helpers used.